The writer's preview builds a whole player window just to draw a question. That pulls in the file system, the volume door and window behaviour it never uses. The preview should draw the page and report cut text without needing the player window, so both stay in step from one shared source.

Today this header declares renderPages, cutsOnShow and drawPage, all taking a Form1. The writer's PreviewPane therefore constructs a Form1 with systemFileSystem() only to size its picture, set a code page, show a questionnaire, paint it and report its cuts. Form1 itself owns the page's size, background artwork, paintEvent, label creation and the text-filling in showqu. The drawing and the cut report depend on the whole window when they only need the page's labels and picture. I'm moving those into a Page base that Form1 derives from. The PageCuts type, cutsOnShow and drawPage move to a page-drawing header that works on a Page. This header keeps only renderPages and includes the new one, so its callers still see the moved names. That means it no longer needs QImage, array or questionnaire.h.

Form1's showqu, choose and showQuestionnaire then delegate to Page helpers, while the arrows and SUBMIT stay with the window. A test should check that a Page and a Form1 showing the same question draw the same image and report the same cuts. That includes hidden answer labels and a blanked title.